A profile whose bytes are valid UTF-8 and also valid GBK, but mean different text in each, is loaded today with one reading picked silently. For example, the UTF-8 bytes for "é" are GBK "茅". If the pick is wrong, the printer receives the wrong name or password. Such a profile should be refused unless it says which encoding it uses, either with a UTF-8 byte-order mark or a first line like "; encoding: GBK" (the form the window writes) or "; encoding: UTF-8". Files that can be read only one way must keep loading unchanged.

Today the parser settles on an encoding for each profile without asking the file. The BOM is honoured, and an earlier bug where a Latin-1 comment pushed the values into a GBK reading has already been fixed. That still leaves a gap. Short runs of non-ASCII bytes can be valid UTF-8 and also fall inside the GBK range the window writes. "NetworkName=\xC3\xA9" is the clearest case: it is "é" one way and "茅" the other. Nothing in the bytes says which one the writer meant, and whichever reading we choose is sent to the printer as a Wi-Fi name or similar.

I don't want a better guess. Any heuristic will sometimes pick wrong, and the failure is silent. Instead the file should be able to name its encoding. A UTF-8 BOM already does that. Beyond the BOM, I'll accept a first line "; encoding: NAME", matched without regard to case, allowing '#' in place of ';', with or without a space after the comment sign, and tolerating a trailing CR. GBK and its usual aliases (gb2312, gb18030, cp936) mean GBK, and utf-8 or utf8 mean UTF-8. Any other name, such as latin-1, is a ProfileError rather than being ignored, because a file that declares an encoding we cannot honour should not be read as something else.

An unmarked file is refused only when it really has two readings. That means every data line is valid UTF-8, every data line also reads as the window's GBK (ASCII plus two-byte pairs in the A1..FE range, the lead at most F7), and at least one line contains non-ASCII. Comment lines are skipped, so a stray comment cannot make a file ambiguous. Real UTF-8 Chinese almost always has a continuation byte below A1, so "\xE4\xBD\xA0" keeps loading as UTF-8. The GBK "\xC4\xE3" is not valid UTF-8, so it keeps loading as GBK and comes out as "你". Plain ASCII is untouched. A marker that contradicts the bytes is also an error: a UTF-8 marker in front of "\xC4\xE3" has to throw, not fall back to GBK.

Some existing tests wrote Chinese by hand in UTF-8 with no marker, and their text also reads as GBK. The list-values test with "USB虚拟串口" is one, and the shop profile with "正常" in another test file is another. Both get a "; encoding: UTF-8" first line. In the Unicode test, the case with a Latin-1 comment and no BOM also gets a UTF-8 marker ahead of the comment. That case then covers a marked file that carries a non-UTF-8 comment. I still need to check how the comment and the marker interact in the parser for that file. The group-table test's `has` lambda must take the table's key type, `KeyList`, instead of a `std::vector<const char*>`, probably to follow a change in `GroupDef`.

The new test runs a table of byte strings through `parseProfile`, each paired with either an expected first value or a refusal. It covers the ambiguous unmarked file (refused), a GBK marker with CRLF (gives "茅"), "Encoding: utf-8" in mixed case, "#encoding:" with no space, the BOM, an unknown name (refused), a UTF-8 marker over GBK-only bytes (refused), and the three single-reading files (UTF-8 "你", GBK "你", plain ASCII). It also checks that the settings are non-empty before indexing into them.

Beyond the table, I want the refusal message to name the line and key where the ambiguity starts, so the user knows where to look. The message should also state both accepted marker forms, so the fix is obvious from the error alone.